The MMU translation currently models the full ARM920T protection scheme: domain access control, the S and R bits of CP15 c1 for AP 0, and fault statuses that carry the descriptor's domain. That is not how this system behaves. Its rule is simpler: domains are ignored, privileged accesses are never refused, and only user accesses are checked against AP (reads need AP 2 or 3, writes need AP 3). Translation, TLB hits and fault status codes should follow that rule everywhere, so guest code gets the faults this system gives and no others.

Today `walkTables` reads the domain from bits 5-8 of the first-level descriptor and looks its two-bit setting up in `domainAccessControl`. A no-access or reserved setting gives a section or page domain fault. A client setting sends the AP through `apAllows`, which also consults `protectionBits` for AP 0, and a manager setting skips the check. Every fault status except a section translation fault is ORed with `domain << 4`. The TLB can only hold what privileged code may touch: `cachedApFields` returns -1 for any AP 0 field in a client domain and rewrites the fields to 0xFF for a manager domain. Because of that, a change to the domain register has to flush the TLB. On a hit that fails the check, `probe` sends the caller back to the walk so the walk can compute a status that includes the domain.

None of this matches the rule this system follows. Under that rule AP 0 is open to privileged code whatever the domain or the S and R bits say, and no access ever gets a domain fault. So the walk should drop the domain lookup entirely. Permission becomes a check on user mode only, which I can write as a one-line predicate, `userMayAccess`: `isWrite + 1 < ap`. That allows reads at AP 2 and 3 and writes only at AP 3. Statuses become the bare codes 5, 7, 13 and 15. I also delete `apAllows`, `domainSetting`, `domainDenies`, `cachedApFields`, the domain fault constants, `protectionBits` and the S/R control constants, so nothing can quietly keep applying the old semantics.

I could keep the domain machinery and just force every domain to manager, but that would leave the AP 0 and S/R paths and the domain-tagged statuses in place. It would also keep the TLB restriction that exists only because of them. With domains gone, every walk that passes can fill the TLB with its raw AP fields: `ap * 0x55` for sections and large pages, and the four subpage fields for small and tiny pages. The hit path then holds the whole decision. So `probe` gains a status output, and `translateAccess` returns `kNoTranslation` on `Denied` instead of walking again. That removes a second walk on every user fault to an already-cached page. `probe` has to give the same permission code the walk would, section or page. I need to check that it picks the code from the tag's section bit.

Elsewhere, the CP15 c1 write no longer records S and R, and enabling or disabling the MMU still flushes. A write to c3 still updates `domainAccessControl`, but TLB entries no longer depend on it, so the flush can go. I keep an invalidation of the bus's fetch page on a change there, probably to be conservative about cached fetch translations. That deserves a second look.

For edge cases, the coarse-table translation fault for a table outside SDRAM and the type-0 second-level fault still come first. They are now also undisturbed by a domain check that used to sit between the second-level read and the AP check. Tiny pages still go through the small-page path, and the fixed fallback map is unchanged. A large page still picks its AP field from virtual bits 14-15.

The tests should pin down the new rule at its sharpest points. Take the AP 0 section placed in domain 15: privileged read and write translate, and a user read faults with plain 13. A privileged write to an AP 0 small subpage succeeds. No status carries domain bits. The same results must hold when the answer comes from a TLB hit rather than a walk, including user denials on a hit. The header comment of the MMU test should describe these rules, and the Unicorn comparison of domain faults no longer applies.